The game's audio test currently also checks what soundgen's output files contain: the WAV header layout, duration bounds and peak level of each effect, the MIDI tunes' length, channels and note counts, and that the five tunes all differ. Those are properties of the generator, not of the game's audio code. They belong with soundgen's own tests, and the game's test should stop depending on a MIDI-summary helper. What should stay in the game's test is checking that the game's mixer can open every tune soundgen built.

Right now the audio test's section on "the files soundgen writes" does three jobs. First, effectFilesAreShortCleanWaves parses each effect WAV by hand. It checks the RIFF size, that the format is PCM, that samples are 16-bit and the byte rate, that the data chunk runs to the end of the file, that the duration falls within a per-effect range, that the peak lies between 16000 and 32767, and that the last sample is under 200 so the sound fades out. Second, tunesAreLongEnoughAndComplete uses readMidi from midi_summary.h to check the tempo, a length of at least 45 seconds, a percussion channel, at least three note channels, more than 300 notes and no unmatched notes. After that it opens the tune through mciSendString. Third, tunesDifferFromEachOther checks that the five BGM files are not byte-identical.

Apart from the mciSendString open and close, all of this tests how soundgen composes files and not how the game plays them. When a check like "too quiet or clipped" fails, the problem is in the generator, and a failure reported from the game's media test points at the wrong component. Keeping the checks here also pulls midi_summary.h into the game's test build only for this purpose. Soundgen's own checks probably live beside it in tools/soundgen. I still need to confirm that those checks exist there and cover what I take out, including the WAV header, duration, level and fade-out checks, the MIDI checks, and the check that the tunes differ. If they don't, the content checks have to move there rather than just be deleted.

The narrower option would be to keep the tests and only delete the include, but the MIDI checks rely on MidiSummary, so that doesn't work. Instead I'll shrink the tune test to what the game cares about. I'm renaming it theBuiltTunesOpen, keeping the same BGM1 to BGM5 data rows, and having it only open each file through the mixer as alias bgm and close it, expecting 0 both times. I'll add a comment saying the content checks sit with soundgen.

The effect WAV test goes away completely. I considered keeping a similar "effects open" check, but the playback tests further down the file probably already load the effect files through the real backend. I should confirm that rather than assume it. The test of MIDI length parsing (running status, tempo changes, RMID wrapping, truncated tracks) stays, because it exercises the game's own midi_file code and not soundgen's output.

Some cleanup comes along with this. The midi_summary.h include goes, and if nothing else in the test target uses that helper, the build setup for the test probably still references it and needs a look. After removing the tests, QSet, QFile and qFromLittleEndian may no longer be used in this file. The includes for them can stay, since leaving them is harmless, but I'll check for warnings. The header comment should also change so it says the real backend plays the files soundgen writes, instead of listing "the files soundgen writes" as a separate thing this test checks.

What the remaining test should pin down is that every tune soundgen produced loads in the game's SDL2_mixer backend on the headless driver, with one data row per BGM file so that a missing or unreadable tune is reported by name. The existing tests that play a tune and check its status should keep working without changes.